The sources are not laid out the way the project's formatter would leave them. For example, the one-line `rule()` helper spans three lines, some string and argument wrapping differs from the wider column limit, and one test's includes are out of order. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the report printer, `rule()` is a short function written across three lines even though its body fits on one line at our column width. The banner `fputs` call in `print_report` puts the concatenated literals on the call's own line with a deep continuation indent, while the formatter wants them broken onto a fresh line after the open parenthesis. None of this is a bug. The layout just does not match the current formatter settings. That is probably a longer column limit, since the reflowed lines in the test file now run well past 100 characters.

The fix is simply to run the formatter and accept its output rather than hand-edit to some other style. Hand edits would drift again on the next run. The printed text must stay byte-identical. Adjacent string literals still concatenate to the same banner, and the asterisk rule line is unchanged. The test file gets the same treatment: `sstream` sorted after `ostream`, and the long `report_text` and `run_firresp` calls rewrapped. No new test is needed. The existing report and verdict tests already pin the exact output, and they should pass unchanged.